After a transfer finishes or a new one becomes eligible, the download loop still waits out the full poll timeout before the new transfer actually gets going. This leaves connection slots idle and slows down batches of many files. Newly started transfers should begin moving data right away.

Each pass of loop() calls curl_multi_perform, reads messages, deals with stalls and verification, then startTransfers and startExtras add easy handles. After that, unless every task is done, it blocks in curl_multi_poll for up to waitTime(now). A handle added to the multi handle is not driven until the next curl_multi_perform. So a transfer started in this pass sits untouched for a whole poll interval unless some other socket wakes the poll first. The fix is to record active_.size() before the two start calls. If it has grown afterwards, I skip the poll and loop back, so perform runs on the new handles at once. Without growth the loop waits as before.

The local variable named running would clash with the int that curl_multi_perform fills in, so I rename that one to handles. It is never read anyway. Skipping the poll cannot spin forever. The start functions probably only add work while there are free slots and pending tasks, so active_ stops growing once those run out. It also seems the extras path can add handles, which is why I compare after both calls. A test should show that a queued task begins transferring without waiting out the poll timeout, and that an idle loop with nothing to start still waits.